While a translation is being fetched, the window freezes: it stops painting, ignores input, and cannot be closed until the exchange ends or times out. The window should stay responsive during a fetch. Closing it should drop the pending request at once and should not touch the window afterwards.

Right now TranslateText builds the URL and calls FetchPage with only the address, and the command runs it straight on the window's thread. Nothing can cancel it, and each call stands alone, with no shared connection state. The fetch layer now has a context that carries a connection cache and a cancellation. TranslateText therefore has to take a FetchContext and pass it through to FetchPage. That needs the header to declare the context type, so the include of modPub.h moves from this source file into the header. The new parameter defaults to an empty context, so existing callers compile unchanged and get the old, uncancellable behaviour.

I am keeping TranslateText itself free of threads. The command runs it on a worker while its event loop dispatches, and it offers Abandon for when the window goes. Errors thrown on the worker come back to the window's thread. A test should pin two things. A default-context call still returns the page and the translation. Cancelling through the context ends a pending fetch promptly with an empty page.